At sign-in, the login window decides directly which buttons and options in the reports window each role may use. Those rules belong to the reports window. Controls are also only ever switched off, so signing in again with a broader role leaves reports locked. Each role should get exactly the reports access it is allowed.

Today TForm23::Button1Click runs a switch on the role and reaches into TForm18. For Foreman and Warehouse it disables Button1, Button2, Button4 and Button6. For Warehouse only, it also selects the second radio item and disables RadioGroup1. Nothing ever sets these controls back to enabled. A later sign-in as FullAccess therefore inherits whatever an earlier role switched off. The login form also has to know the reports window's widget names.

I'll give TForm18 its own method that takes the role's rights. It sets the four buttons' enabled state from allReports. It forces item 1 when finishedGoodsOnly is set, and sets RadioGroup1's enabled state from the negation of that flag. Because every control is assigned in both directions, a second sign-in lands in the right state. I select the item before locking the group so it is never left on a report the role can't use. The caller still has to guard against Form18 being null, and the header needs the roles include. I should check that rightsOf maps Foreman and Warehouse to the old behaviour. A test should check each role's enabled state, and that signing in as Warehouse and then FullAccess re-enables everything.